The source tree is not formatted consistently. In some files, short guarded statements such as early returns, frees and single memcpy calls are split onto a second line under the `if`. Other files keep them on one line. In a Windows host shim, over-long lines run past the column limit, and trivial helpers are squeezed onto one line. The code should be brought into line with the project's formatter settings so that running the formatter is a no-op. That keeps later diffs focused on real changes instead of whitespace churn. No behaviour should change.

In this file, `BfSockEvent::Alloc`, `~BfClientTask`, `GetErrorCode`, `SetSockEvent` and `HandleSockEvent` all use a two-line form for single-statement `if` bodies without braces, for example `if (block == nullptr)` followed by `return nullptr;` on the next line. The formatter configuration allows short ifs on a single line. Because of that, running the formatter over the file rewrites these spots, and any real edit later picks up unrelated noise. The same pattern shows up in the sync-event code and in the network and client tests. The Windows host file has the opposite problems: lines over the column limit, such as the `SplitRegPath` call, the `part` lambda and the `FillTable` memcpy, and one-line function bodies like `Align8` and `Staged` that the configuration wants expanded.

I want the tool to produce the result rather than hand-editing toward a taste of my own. That way the output matches exactly what the configured formatter emits, and it won't drift back. I'm not adding braces around these bodies, even though that is another common style. The configured style keeps braceless short ifs, and adding braces would also change more lines than needed. Every conditional keeps its exact expression, and every statement keeps its exact operands. That includes the `length < 0 || (length > 0 && payload == nullptr)` guard, the `event_->length < 4` check in `GetErrorCode`, and the fallback to `event_` in `HandleSockEvent`. The trailing comment on the `close(second_peer)` line in the test stays attached to its statement.

Since this is purely whitespace, no new tests are needed. The existing client, network and sync-event tests should pass unchanged, though that alone does not confirm that no token moved. The more useful check is that a second formatter run over these files reports nothing left to change. It is probably worth looking at whether any other files in the tree still carry the split style, so the cleanup is complete in one pass.